The view window's start-up placement and its frame flags and border width are only known inside the start-up code and the window maker. A snapshot or headless path needs to open the same window, framed and placed exactly as an interactive start-up would, without copying those numbers.

Right now RunViewer scales a design rectangle (1, 1, 730, 772 against 1279 x 1023) by the screen size using a file-local Round. MakeViewWindow hard-codes WF_CLOSEBOX | WF_ASPECT | WF_RESIZABLE | 0x800 and a border of 3. Any other caller that wants the same frame, probably the new snapshot support, would have to duplicate all of that, and the copies could drift apart. So I'm declaring VIEW_WINDOW_FLAGS and VIEW_BORDER_WIDTH in the view window header, next to MakeViewWindow. I'm also declaring ViewWindowFrame(screenW, screenH, ...), which returns the scaled rectangle through out-parameters. The bit 0x800 has no named flag here, so I write it as a plain literal and note only the flags I'm sure of in the comment.

Inside the window code, a static_assert ties the literal to the WF_ names. MakeViewWindow then uses the constants, and the rounding helper moves there. RunViewer just calls ViewWindowFrame. The same thing happens for the program window: WM_PlaceProgramWindow takes the placement rules out of InitPosition. A test should check ViewWindowFrame on a 1279 x 1023 screen, which should give 1, 1, 730, 772. It should also check a 1024 x 768 screen, where rounding matters.